Closing the terminal that started the program ends it without saving the settings, because a hangup isn't handled the way termination and interrupt are. A hangup should close the window cleanly and keep settings. A signal ignored at launch (nohup, background job) should stay ignored.

Right now TerminateWatcher installs OnTerminateSignal for SIGTERM and SIGINT only. It stores the old action in previous_ so the destructor can restore it. SIGHUP keeps its default disposition, so a closed terminal kills the process before the window's close path can save settings. Adding SIGHUP to kSignals is the obvious part. But installing unconditionally would override a disposition the launcher chose on purpose. Under nohup, SIGHUP is ignored. A shell's background job has SIGINT ignored. So I first query the current action with a null new action and keep it in previous_. I install our handler only when that action isn't SIG_IGN. Restoration in the destructor still gets the right old action either way.

Tests need to pin both sides. SIGHUP closes the latest window just as SIGTERM and SIGINT do. Because the runner may inherit ignored signals, that test should reset them to SIG_DFL first. A second test, in a death-test child, ignores SIGHUP, installs the watcher, raises SIGHUP, and checks that the window does not close within 300 ms.